The IBKR order path still takes an order as loose strings and doubles: side, type, time in force and an unused position effect and instrument id. It answers with a free-text "Order N submitted". A lower-case "buy" quietly becomes a SELL, and a requested account is ignored. When a send or a cancel fails part-way, the caller gets an ordinary error, even though TWS may already have acted on it. IBKR should accept the same structured order request the other brokers now use and return a structured acknowledgement. Failures whose outcome is unknown should be reported as such, so callers don't treat them as clean refusals.

Today `IbkrHandle::place_order` takes symbol, side, order type, quantity, an optional limit price, a time-in-force string and two unnamed optional strings that it drops. Any side other than exactly "BUY" becomes "SELL". "MARKET" and "LIMIT" map to MKT and LMT, and anything else is a config error. The helper `tws_time_in_force` passes "GTC" and "IOC" through and turns everything else into "DAY". The account is always `account_id()`. On success the call returns the string "Order N submitted", so callers have to parse text to learn the order id.

The other broker handles, DxTrade at least, are moving to one typed order request with a decimal quantity and price, a `Side`, an `OrderKind` and a `TimeInForce`, and they return an `OrderAck`. IBKR has to take the same shape or it can't sit behind the shared interface. With typed fields, the string guessing goes away. The side is `Side::Buy` or not, and the kind is Market or else a limit that needs a price. The unsupported-type branch can't be reached, so I drop it along with `tws_time_in_force`. Time in force becomes GTC for `TimeInForce::Gtc` and DAY otherwise. I still need to check which values `TimeInForce` carries, because IOC used to pass through here. The request's optional account overrides the handle's default, so a caller can route to a sub-account.

The ack I return carries the TWS order id as text, the status "SUBMITTED" and no reason. IBKR's placement is fire-and-forget at this point, so claiming anything beyond submission would be wrong. Quantity and limit price go out through `to_double()`, since the TWS `Order` fields are doubles. I want a test that sends a grid price such as 99.59 and shows it arrives on the wire without binary noise.

The second concern is ambiguity. If `place_order` on the client fails, the bytes may already have reached TWS, so the error should be marked with `.no_answer()` rather than read as a refusal. A caller that retries a refusal could then double an order. The same applies in `cancel_order`: when the stream ends with `Kind::Failed` and no confirming notice, the cause is a timeout or a lost connection, and TWS may still cancel. That branch should build the error itself with `.no_answer()` instead of going through `failed`. An explicit refusal notice still goes through `failed`, because that is a real answer.

The IBKR trading tests need rewriting around request builders. The market-with-price case must still send no price, and a fractional sell with GTC must come out as SELL 0.5 LMT 1.5 GTC. The ack's `order_id` must equal the id field TWS received, and consecutive placements must take consecutive seeded ids. I'd also like tests showing that a failed send and a timed-out cancel both report no answer.